The held-rows path tests only cover one thing after an Apply to Switch stops partway: the person clicks "Configure Next Device" and the next switch's read names the rows that were not written. There is no coverage for going Back to the binding page, for running Apply a second time, for a switch that refuses a row instead of going silent, or for a partial Apply on the narrow switch, where held-back rows meet unwritten ones. Each of these paths should name exactly the rows not written, or nothing once they all are, so that none regresses silently.

Today `ApplySilentAfter(run, sets, next)` does six things in one call. It restores the wide switch's table minus 10.0.0.50 plus two rows, opens the global page, arms the silence on the hard-coded address "10.0.0.1" after `sets` SETs, and clicks Apply. Then it always finishes with `ConfigureNext(run, next)`. That suits the two existing cases, but it fixes both the switch and the step after the Apply. I cannot express "then Back", "then Apply again", or "on the narrow switch" without another helper that copies most of this one.

I want to split the helper at the Apply. It will end once the switch speaks again, and each case will say what comes next: `ConfigureNext`, `BackToTheBindingPage`, or a second Apply. I also want a device parameter, `on`, that defaults to `kWide`. The restore still happens on the wide switch. When `on` is another device, the helper shows that device before opening the global page, and the silence goes to `kSwitches[on].ip` instead of the literal. The literal would be wrong for the narrow switch. I considered adding a `next` variant and a `back` flag, but the flag would keep growing with every new path. Letting callers compose the steps is simpler, and the two existing cases only need their `ConfigureNext` call moved inline.

For the second Apply I want a small static helper. From the global page it presses Back and then Next. That makes the global page read the switch again, so it waits until `CTessmarSTEP4::IsReading()` is false and only then clicks Apply. Clicking during the read would probably test a race rather than the re-apply. Because the "stopped at 10.0.0.34" message recurs in several cases, I'll hoist it into a constant instead of repeating the long string.

The new cases each pin one path. "ThenBack" checks that the binding page lists 10.0.0.33 but not 10.0.0.34, and that the read there names 10.0.0.34. Its `NotWrittenDropped` arguments probably differ from the next-switch case because the read now comes from the wide switch itself. "AppliedAgain" expects `kApplied` after the stop message, both creations in the SETs, and 10.0.0.34 in the final table, so a clean second Apply must leave nothing to report.

"OneRowRefused" makes the wide switch refuse the 10.0.0.33 OID and passes 99 so that silence never triggers. Its message says "did not accept" and has no "asked again" clause. Both 10.0.0.33 and 10.0.0.34 are named, and the final table lacks 10.0.0.33. I expect the SET log to still record the attempted creation, and I need to confirm how `Refuse` logs a refused row before trusting that expectation.

The narrow case checks the interaction between two lists. Its port count is 28 rather than 52. Its report names the held-back 10.0.0.9 together with the unwritten 10.0.0.34, in the order of the person's list, after the held-back notice. The wizard sheet's header comment already says it carries what the last Apply did not write, which is the state these tests read. Only that comment's line wrapping needs tidying, and the behaviour behind it still needs a check against these expectations.